The visualization options dialog has problems in two places. Its tab titles ("Map Options", "Target Options", "Tracker Options") are fixed Latin-1 text, so translations never reach them. Its error pop-up can break a long line in the middle of a word. The tab titles should be translatable, and error messages should wrap only between words, as elsewhere in the GUI.

In VisOptionsDialog's constructor, the three tabs get their titles through QString::fromLatin1, so lupdate never sees them and the dialog stays in English under any locale. Switching to tr() puts them in the VisOptionsDialog context like other dialog text. The strings already appear where the tabs are added, so no QT_TRANSLATE_NOOP is needed. The .ts files probably need regenerating to pick them up. I should also check whether this dialog retranslates on a language change. If not, the titles will only update when the dialog is rebuilt.

ShowError passes text through Qt::convertFromPlainText so file names are never read as markup. Its default white-space mode is Qt::WhiteSpacePre, so the message box breaks long lines inside words. Passing Qt::WhiteSpaceNormal lets lines break between words while keeping the plain-text escaping. I'm matching the same call in the other error boxes, not writing a shared helper. A test should check that markup characters in a file name still show literally.